Text boxes with a character limit lose out on records written elsewhere. A stored value can be longer than the box's limit. When it is loaded, it should appear in full. If the user then deletes some characters, the places freed should take any characters again, each counted once and kept whole, so an emoji fits where a letter stood. The box should never grow past the length the loaded text had. Today this is not reliable, which risks cutting stored data short or refusing a character the user only swapped for another.

Limited boxes already count characters as the user sees them, not in 16-bit units. A typed emoji fills the last free place as one character, no half emoji goes past the limit, three emojis fit in three places, and a NUL is dropped without using a place. All of these cases start from text set the ordinary way, within the limit. I am not sure yet what the limit does with a longer text that comes from the database. It probably either cuts the text when it is set or keeps it but measures later edits in a way that will not take a surrogate pair into a freed place. That needs a look in the limit code.

The rule I want is simple. A stored text longer than the limit keeps its length in characters as the working ceiling, and the ceiling never goes above that length. Deleting frees places, and typing fills them again, one whole character per place. I prefer this to refusing all typing until the text is back under the configured limit. That approach would make a one-letter correction impossible in an over-long record, and the user could not keep what was saved.

The test needs two new inputs. One says whether the start text is loaded as stored data or set as ordinary text. The other is the number of backspaces pressed before typing. For the existing rows they are false and zero, so those cases keep their meaning. After loading, the test should first check that the box's text equals the start text, which pins down that nothing is cut. It then places the cursor at the end, backspaces, and types one character at a time as before.

Three cases cover the rule. With a limit of 2, a stored text of five letters and one letter deleted, an emoji takes that place and the result is four letters and the emoji. Typing two emojis in the same setup still gives only one, because the box is no longer than it was. With a limit of 3, four stored letters all deleted and five emojis typed, the box holds four emojis. The ceiling is the stored length of four rather than the limit of three, and each emoji counts as one character. The limit itself must still read as configured after the limits are applied twice.